The main window can load and simulate models, but measured voltammograms are still dead weight. The experimental-data sheet and the peaks sheet have their lists and grids, yet nothing fills them. Opening a .OCV, .AA0 or .PRN file from the command line is rejected as "not a model file". The charts have no readout of the values under the mouse, no way to rescale to the curves shown, and no export. Users need to overlay recorded curves on simulations, find and compare their peaks, smooth them, read coordinates, fit the axes, and save the charts as pictures.

Right now the window only lays the widgets out. In buildExperimentalDataSheet, the list, the two labels and the width spin box sit in local variables and are never reachable again. The grids are QTableWidgets with fixed headers, built by grid() from a QStringList. The peaks sheet stacks three grids in a QVBoxLayout. Every chart tool button is disabled. OpenFile knows only CVN and MEC. The only command object is Runs, the Potentiostat.

The measured-curve work (loading, listing, the data grid, smoothing, saving the smoothed curve) and the peak work belong in their own objects, much as Runs does. I'll call them ExperimentalCurves and PeakCommands, and the form just exposes the widgets they drive. That means RealExpListBox, ExpDataGrid, PeaksGrid, VirtualVoltamogramsPeakGrid, StringGridDerivative1, the labels, RxSpinEdit1 and the chart series pointers all become members. The grids should be QTableViews, because the command objects will supply models, as Potentiostat already does with PointsTableModel for SimulatedDataGrid. So grid() loses its header argument, and the header comes with the model. I also set a compact default row height from the font metrics.

I rebuild the peaks sheet as a QGridLayout. The simulated and the experimental peaks sit side by side, each with a title label (StaticText4, StaticText1) above and a label below for the couples (ΔEp, E½, current ratio). The derivative grid spans both columns underneath. The row stretch of 2 and 3 gives the derivative a little more room. I make the couples labels selectable so the numbers can be copied. SaveSmoothedButton is now created enabled rather than disabled. I still need to check that ExperimentalCurves handles a click on it with nothing smoothed yet.

The auto-scale already exists inside Potentiostat as fitCurrentAxis. I'm promoting that to a public AutoScale slot that fits both axes. Here three things trigger it: a new Auto tool button, a click on an axis reported by the voltammogram's ChartReadout, and the curvesChanged signal from ExperimentalCurves, so that loading or hiding a measured curve refits. The readouts show the values under the mouse. They write to Label36 and Label24, which are added to each panel's toolbar with a minimum width measured on a worst-case string so the toolbar doesn't jump as the numbers change. The buttons I enable here are the ones this change wires up. The rest of the panel buttons stay disabled after the blanket disable loop.

Export goes through the Interaction's save dialog with the filter list of WMF, BMP, EMF, SVG, PDF and PNG. It then calls SaveChartPicture, which the command-line tool can share through its --picture option. That function can throw, so I catch std::exception and show the message rather than letting it escape a slot. An empty path means the user cancelled.

Destruction order matters. The curve and peak objects watch the form's lists, so they must be deleted in the destructor before the child widgets go. Runs still goes first, because a running engine has to stop while its window stands. OpenFile dispatches the three curve extensions to Curves->LoadVoltamogramFiles, and the error message names both families of extensions. Tests should pin down a few things. OpenFile on a .PRN should add a list entry rather than show an error. An unknown extension should still report. The export buttons should be enabled, and cancelling the dialog should write nothing. A click on the Auto button should fit the axes to the curves shown.